Opening a data bundle whose tables are slightly off gives errors that are late, vague or lost. A table that lacks a column its readers use opens fine and fails only at the first query, without naming the table. A line_map that is not a JSON object, or whose entries are not pairs, is accepted and breaks later look-ups. A column name the filesystem cannot encode is not caught up front. A codec error raised while opening loses the prefix that names the file. Each of these should be refused when the table is opened, with a message that names the table.

Today `raise_naming` rebuilds the caught exception by calling its type with one string, `prefix + str(exc)`, cast to `std::string`. That fails for the codec errors. `UnicodeDecodeError` and `UnicodeEncodeError` need encoding, object, start, end and reason, and `UnicodeTranslateError` needs object, start, end and reason. The construction throws, the catch calls `reraise(exc)`, and the file name never reaches the user. The cast to `std::string` can also fail when the message holds a lone surrogate. I will build the codec errors from their own attributes and put the prefix in front of `reason`. Translate errors get checked first, because they have no encoding. For every other type I will join the prefix and the message as Python text, with no UTF-8 step. Any type that still cannot be built goes back to the unchanged re-raise.

`check_column_names` already refuses separators, ".", "..", empty names, NUL and duplicates. A name that passes all of that can still hold a lone surrogate the filesystem encoding cannot encode. Bcolz would then fail deep inside with a bare `UnicodeEncodeError`. I will try `PyUnicode_EncodeFSDefault` on each name, clear the error, and refuse through `refuse_meta` with "cannot be encoded as a file name". Surrogates that stand for undecodable bytes still encode under the filesystem's error handler, so real on-disk names stay accepted.

For missing columns I want one helper the readers call right after `open_table`. It takes the path and an iterable of the column names it needs. It reads `__rootdirs__` with `read_json` and `column_names`, and raises `KeyError` naming the table and the first name it lacks. I considered probing `table[name]` through `column`. Going through the metadata avoids opening every column and uses the same parse `check_meta` already trusts. An array, which has no `__rootdirs__` file, counts as having no columns, so asking it for any column refuses it. I pass the path through `os.fsdecode` before joining, so bytes and text paths both work.

`check_line_map` currently returns no ranges when the index is not a dict. It also skips entries that are not lists or tuples of length two, unless they are text, bytes or a dict of length two. Those entries are left for the look-ups to trip over. That leniency is the gap. I will raise `ValueError` when line_map is not a JSON object, naming the type it holds. I will also treat every entry that is not a list or tuple of exactly two non-boolean integers as "is not a pair of integers". The later checks for start before end, bounds and overlap stay as they are. The result vector is built only after the checks pass.

The callers need updating too. `DailyBars` should require "date". `CurveTable` should require "date" and the column of every tenor in `YIELD_CURVE_TENORS`, so its init moves below `column_of`. The data source should require "volume" from stocks, "settlement" from futures, and the date and factor columns from the two factor tables, since its gateway reads those directly. Any other reader that relies on the old lenient line_map probably needs a look.

Tests should pin down several cases. A table without a needed column raises `KeyError` naming both the path and the column. An array table asked for any column is refused. A column name with a lone surrogate is refused before bcolz opens anything. A line_map given as a list, and an entry of three integers or a string, each give the new `ValueError`s. A `UnicodeDecodeError` raised during open comes back as the same type with the prefixed reason and the original kept as `__cause__`.